Several search test files each carry their own private copy of the same helpers: the table alias, a poll counter that simulates Escape, a SearchContext builder, a small divider value table, an E12 table generator and a ceiling-index reference. These copies can quietly drift apart. The helpers should be defined once and shared by the pair, triple and divider search tests, with every test behaving exactly as it does today.

In the pair-search tests, the file defines its own `Table` alias and a `Ceiling(x, v)` reference. `Ceiling` handles a one-entry table, returns 0 at or below the first entry, returns -1 above the last, returns n-1 on an exact match with the last, and otherwise scans for the first entry that is at least x. The triple-search tests hold a byte-identical copy. The divider tests repeat `PollCounter` (with `downFrom` defaulting to INT_MAX), `Context`, `kSmall` and `E12From100To82000`. I will move all of these into one shared test-support header and have each file pull them in with using-declarations. The alternative is to keep the duplicates in the pair file and include them from the others, but that tangles test files together. The shared `Ceiling` becomes `CeilingRef`, which marks it as the literal reference, and `kSmall` becomes `kSmallDividerTable`, since it no longer lives next to the tests that use it.

The helpers will sit in a `testing` namespace nested inside `ohmtrim`. From inside `ohmtrim`, an unqualified `testing::Message()` will then resolve to our namespace and not to gtest's, so the divider tests that build labels that way need to say `::testing::Message()`. The bodies have to be copied exactly, including the 1e-15 nudge at the `CeilingRef` call sites, so that every existing expectation still holds unchanged.